A script action in the installer ends silently when its script raises an error it does not handle. The site ignores the error, and some engines still report the run as successful, so the action counts as succeeded. That hides broken install steps. A script error should fail the action the same way on every engine. The action's reported outcome should also say where and why the script failed, as the line number and the engine's description, so whoever reads the install log can find the fault without a debugger.

Today OnScriptError returns S_OK and discards the IActiveScriptError. RunScript returns what SetScriptState(SCRIPTSTATE_CONNECTED) gives back, or the failure of a step before it, and whether that call fails after a script error depends on the engine. So the outcome of a script action depends on the engine, and nothing describes the error. I want the site to record the error itself and RunScript to fold it in. Relying on the engine's return value is what made the result inconsistent.

In OnScriptError I call GetExceptionInfo. If there is no error object, or that call fails, I store E_FAIL. Otherwise I run pfnDeferredFillIn when it is set, because some engines fill in the fields lazily. I keep scode when it is a failure code and fall back to E_FAIL when it is not, so the action can never look successful. For the text I build " (line N: description)" from GetSourcePosition. The engine reports lines from zero, so I add one, and I write 0 if the position cannot be had. I free all three BSTRs from the EXCEPINFO. In RunScript I only override a successful hr, because an earlier step's failure is the more basic one. I do this before engine->Close().

The header needs the two members, scriptError starting at S_OK and errorText, plus an ErrorText() accessor, and its comments must stop saying errors are unreported. The install engine's script case has to keep the ScriptHost in a named variable so it can append ErrorText() to the reported name. Tests should pin down that an unhandled throw fails the action on each engine, that a handled one does not, that the line is one-based, and that the text stays empty on success.